When the helper daemon is there but silent (too busy to answer, or refusing this user), installing or uninstalling it does not update what the app says about it. After a removal the app still shows a silent daemon that is present, so it keeps the refusal or busy notice and never offers to install again. After an installation that the daemon answers, the silence notice stays even though the daemon is running. The daemon's state should reflect how each operation left it as soon as the operation ends, with no stale error, rather than waiting for a later poll to correct it.

Today `finishInstall` only calls `setHelperRunning(daemonAnswered)` and clears the service error on success. `finishUninstall` calls `setHelperRunning(false)`. Neither touches the silence or presence that the heartbeat and status polls record through `takeDaemonAnswer`. So if the last poll heard `busy` or `refused`, `helperSilence()` and `helperPresent()` keep that reading through the operation. A removed daemon is still reported as present and silent, so the fan actions keep describing the silence instead of offering an install step. A freshly installed daemon that answers still carries the old silence. The cause is that the operations set one field by hand while the polls update the three together.

Rather than also clearing silence and presence by hand in both finish paths, I will route the operations through `takeDaemonAnswer`, which already keeps running, silence and presence consistent. A successful install reports an answer with `std::nullopt`, meaning answering. A removal reports `HelperClientError::DaemonPresence::absent`. The failed-install branch keeps `setHelperRunning(false)` before `failService`, so only the answering case changes there. I am ignoring `takeDaemonAnswer`'s return value, which says whether the failsafe should be taken from the reply. That seems right because there is no reply to read a failsafe from, but the failsafe handling still needs a look. I also need to update the header comment on `takeDaemonAnswer` so it says an installation or removal can feed it too.

The timing matters. `finishInstall` settles the outcome before `setIsInstallingHelper(false)`. `finishUninstall` lowers `isUninstallingHelper` first and only then records the absence. A directly connected observer of the flag would therefore see stale state on uninstall. The test should read the state through a queued connection on `isInstallingHelperChanged` and `isUninstallingHelperChanged`, capturing only when the flag has just gone false. That captures the state once the finish function has returned, probably before any follow-up polls can overwrite it and hide the bug.

The test starts with the daemon installed. It makes the installer's install hook clear the responder and make the daemon reachable, and the uninstall hook make it unreachable. It covers four cases: removal and installation, each over a daemon that refuses (the responder throws `readFailed`) and one that is busy (the responder throws `replyTimedOut(3)`). For each case it first polls and asserts that the expected silence was heard and that the daemon is present. It then runs the operation and settles. At the end it checks four things: `helperRunning` equals whether this was an install, silence is `none`, `helperPresent` equals whether this was an install, and `lastError` is empty.